The terminal screen treats only LF as a new line; CR just returns to column 0. The logger ends its answers with CR alone, so each reply overwrites the line before it, and the session cannot be read. I want to be able to choose which received line end starts a new line: CR, LF or CR LF. CR should be the default because that is what the logger sends. A device that sends CR LF should still look right, with no blank line between rows. The choice belongs in the terminal set-up dialog, shown as "CR", "LF" and "CR LF".

Today putChar sends '\r' back to column 0 and '\n' to lineFeed(), which moves down a row without going back to column 0. An "ATI\rELM327 v1.5\r\r>" exchange therefore lands on one row, each answer writing over the last. I'll add a ReceiveLineEnd setting on ComTerminal and make it default to CR. With CR, a '\r' resets the column and then feeds a line. With LF, a bare '\n' also resets the column. The other character keeps its plain meaning, so with CR a lone LF still only moves down.

The hard case is CR LF arriving while the setting is CR. Without care it gives a blank row. I'll track afterCr_, which is set whenever the previous byte was '\r', and drop a '\n' that comes right after a CR, but only the first one: a second LF still feeds a line. The flag lives on the object, not in a local, so it carries across PutString calls when "OK\r" and "\n>" arrive separately. Clear() resets it. The CRLF setting needs nothing special: '\r' only returns and '\n' only feeds, as before.

The set-up dialog and the config files need text forms. I'll keep one table of "CR", "LF" and "CR LF" with three helpers around it: one to write the text, one to read it back, and one to list the choices. The reader returns false on unknown text such as "CRLF" and leaves the setting alone. Tests should cover each mode, CR LF split across two strings, the double LF, the round trip through the text forms, and the rejection of unknown text.